The rule that decides whether a height mark draws its text background lives only inside the mark's drawing code. Other code, such as the new height-mark popup menu and its commands, needs the same answer. It should ask the mark for it and not repeat the rule, so the two cannot drift apart.

Right now QBdimHeight::subWorldDraw reads IND_I_WipeOutStatus itself. It treats kWipeOutOn as on and kWipeOutOff as off. Any other value falls back to the global option IND_OPT_B_WipeOut, and the result goes straight into WipeOutSwitchScope. The height-mark popup work, with GetHDimSubEnt and the QTRV_ZenkoraPopUpH hand-over, will probably want to show or toggle the mark's current background state. Copying that three-way condition into menu code invites drift.

So I'm lifting the condition unchanged into a const member, IsWipeOut(), and declaring it in the class header. The header comment will say the mark's own status wins and the general "WipeOut" option is the fallback. subWorldDraw then just calls IsWipeOut(), and drawing behaves exactly as before. The edge cases stay as they are: unset or unknown status values defer to the global option. A test could pin all three status cases, plus the fallback with the option both set and cleared.